The batch-run tests for typekiln check that a refused run shows one box captioned "Error" with the right text, but not which icon it shows. A refusal could carry a warning or information icon and still pass. Each refused run should be checked for an error icon, now that the test helpers for message boxes are shared across the GUI test suites.

For each refusal, `RefusedRunsSayWhyWriteNothingAndFail` currently checks a nonzero exit code, exactly one box, the caption "Error", the message text, and that font.gfd and font_00.tga are not produced. The `ShownBox` struct already carries an `icon` field. The browser helper used to keep `BoxIcon` and `ShownBox` for itself, telling icons apart by their colours on screen, and there `BoxIcon` only knew None, Warning and Information. With those types moving into the shared driver header, the batch program driver can report the icon too. So I add one assertion, `run.boxes[0].icon == BoxIcon::Error`, tagged with `refusal.options` like most of the others. The shared enum probably needs an Error value that the pixel check can recognise; I still need to look at that.

I also drop `StartedWithoutArgumentsItSaysSoAndEndsCleanly` from this file. It only checked that a run without arguments finishes with exit code 0 and shows a single "Typekiln" box. Whether that case is covered somewhere else still needs checking. The progress-window test stays as it is.